CxImage::Draw does not pick destination pixels the same way on every path. An opaque, unclipped paint goes one way, while a clipped or translucent paint samples a window itself. The same picture and box could therefore come out differently depending on the surface's colour depth, its row order, or whether a clip was given. Draw should paint identical pixels in every case, and it should only do work for pixels that can change.

Today Draw sends any paint with no pClipRect and no valid alpha straight to Stretch with SRCCOPY, which goes through StretchDIBits. Every other paint takes a different route. It copies a 32-bit window of the destination out of the DC, samples the picture into it, blends it, and copies it back. The two routes probably round source rows and columns differently. The StretchDIBits route also works over the whole box even when most of it lies off the surface. I want one rule for every paint. Each window pixel is mapped through sample() to a picture column and row: the column offsets are computed once per window, and one row is painted at a time. Stretch stays only for a DC whose bitmap cannot be read, because there the window cannot be clipped to the surface. A plain 32-bit DIB section, either BI_RGB or BI_BITFIELDS with the standard masks, can probably take the window directly. Its row order still needs care.

The test draws twice on a 24-bit reference surface. One paint sits partly off the surface and the other is stretched on one axis and shrunk on the other. It then repeats both paints on 16-, 24- and 32-bit surfaces with positive and negative heights, so both row orders are covered, and compares every pixel. Two spot checks confirm that the reference holds real colours rather than all black.